The list pane's context menu offers Copy, Copy All, Paste and Remove Item, but it has no Undo or Redo. Users who want to take back a step or restore it have no menu entry and no keyboard shortcut in the pane. The pane should offer Undo and Redo in its context menu, set apart from the item commands because they act on the whole list rather than one item. They should answer to the platform's usual keys, and on any platform that lacks them, also to Ctrl+Z for undo and to Ctrl+Shift+Z or Ctrl+Y for redo.

Today PaneView::createActions builds its actions from a fixed array of four specs. Each spec holds an object name, a menu text and a list of key sequences. Copy uses the platform's Copy bindings. Copy All has a fixed Ctrl+Shift+C. Remove Item has no shortcut and only names the Delete key in its text. Paste goes through pasteKeys, which takes the platform's Paste bindings and appends Shift+Insert if it is missing. The Action enum and m_actions match these four entries index for index, so adding undo and redo means growing all three together: the enum, the spec array and m_actions.

The pattern in pasteKeys is the one I need again: start from the platform's StandardKey bindings and fill in the keys we rely on. Instead of copying that loop twice, I'll generalise it into a helper that takes the standard key and a list of fallback sequences. It should skip any fallback the platform already lists, so no shortcut appears twice. pasteKeys then becomes a single call, and Undo and Redo use the same helper. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since platforms disagree and users reach for either. For the menu, Undo and Redo should sit in their own group. The simplest way is to insert a separator action just before Undo inside the existing loop, keyed on Action(i) == Action::Undo. That relies on the enum order matching the spec order, which the header comment already promises. I'll extend that comment to mention the separator and the two new object names.

The test harness and the benchmark should be able to fire these actions the same way the shortcuts and menu would, through triggerPaneAction with the new enum values. A test should check several things: the context menu order with the separator before Undo; that Ctrl+Z and both redo keys are bound without duplicates; and that Paste still answers to Shift+Insert after the refactor.